The tree model's node class is called TNode. Next to TVarData, TElemData and TNodeData, it reads like just another payload record, when it is really the owned tree node that the views hold pointers to and that the model's API hands out. That makes the public interface and the restore code harder to read. The node type should get a name that says what it is, used the same way in the model's header and in every file that works with nodes. Behaviour must not change at all.

The scope-restore code only refers to nodes through pointers the model hands out. WritableVariables maps folded variable names to const node pointers taken from tree.Variables(). PlanRestore looks a value's name up in that map. ApplyRestore remembers the focused node's variable name and afterwards refocuses through FindVariable, falling back to GetFirstNode. None of this depends on the node type's name. It only has to match whatever the model declares for Variables(), GetFocusedNode and FindVariable.

I'm doing the rename across the board rather than adding an alias for the old name. An alias would leave two names for one type and keep the confusing one around. In this file that means every const TNode* becomes const TreeNode* and every TNode* becomes TreeNode*: the map's value type and the return type of WritableVariables, the lookup result in PlanRestore, and the focused and focus pointers in ApplyRestore. The type-specific code in this file is only these spellings. The logic does not change, including the read-only filtering, the LeftOut check, the expanded-set rebuild and the focus fallback.

Other things need to change with it. The class declaration and its constructors and members, the TETree accessors, the drag-and-drop code, the insertion helpers and the header comment about pointers being handed out all need the new name. Any remaining uses in views and tests still need a look, and the compiler will flag every one I miss. There is no new behaviour to test, so the existing restore, drag/drop and undo tests should still pass as they are. A clean build with no leftover references to the old name is the real check.